The CASE, COALESCE and NULLIF expression nodes each keep their child expressions as raw pointers, and a comment next to each one says "owned". Freeing is done by hand in destructors and setters. The same holds for the WHEN/THEN clause nodes and for the COALESCE argument vector. This is fragile: a missed free leaks a subtree, and a double free corrupts the tree. Ownership should be expressed in the member types themselves, so that destruction and replacement follow automatically. The public accessors and setters must keep their current signatures so callers need no changes.

Right now every one of these nodes holds its children as plain pointers. That covers TnxSqlWhenClause, TnxSqlSimpleWhenClause, TnxSqlsfCase, TnxSqlsfCoalesce and TnxSqlsfNullIf. Ownership shows up only in trailing comments such as "owned" or "owned; nil for THEN NULL". Because of that, each destructor and each setter has to remember to free the old child. COALESCE keeps a std::vector of raw TnxSqlSimpleExpression pointers, so its destructor has to walk that vector too. Nothing in the type system connects the member to its lifetime.

I plan to switch these members to TnxOwned<T>, the owner template from nxllOwners.h, which I include in this header. Neighbouring headers are moving the same way. The substring/position/trim functions and the date field value are switching to the same wrapper, so this keeps the expression-node family consistent. std::unique_ptr looks like the obvious choice, but these are platform TObject-derived nodes that are released through platform::TObject::free. The project's own owner type is the one meant to respect that, so I stay with it rather than mixing in a second idiom.

The public surface has to stay unchanged. WhenExp(), ThenExp(), CaseOperand(), SimpleWhenClauseList(), WhenClauseList(), ElseExp(), Arg1(), Arg2() and GetArg() keep returning raw non-owning pointers through .get(). The setters still take a raw pointer that is being taken over. For TnxSqlsfCoalesce::ArgList, the element type becomes TnxOwned<TnxSqlSimpleExpression>, and GetArg indexes and then calls .get(). I keep the "nil for THEN NULL" note on FThenExp, because a null THEN is a legitimate state and not a missing value.

The implementation files need matching edits. Anywhere a member is passed as a raw pointer needs .get(). That includes TnxSqlStaticFold::Add, nxSqlCloneChild in Assign, Equals and NodesIdentical, and Stream.WriteNode/WriteNodeOpt. Boolean tests and -> access should keep working as long as TnxOwned supports them, which the ToString code relies on. Some helpers take a std::vector<TnxSqlSimpleExpression*>, such as caseFoldLocales, and one is probably fed from ArgList. Those need to accept any range that yields pointers, so making the helper a template over the container is the least invasive fix. Results() still returns a vector of raw pointers, which is fine because it is only a view. The hand-written frees in destructors and setters should become resets or disappear. I still need to check every one, so that nothing frees a child that the wrapper now also frees.

There are edge cases to keep. A setter called with the pointer it already holds must not destroy that child, so the self-assignment early return has to remain. Assign clones the source's children before replacing its own, and that order is still needed when Source is this node. A null THEN or a missing ELSE must stay null through clone, save and load.

Tests should pin down a few things. Cloning and assigning a searched CASE, a simple CASE, a COALESCE with several arguments, and a NULLIF must each give an Equals-true copy. Save and load round trips must keep a THEN NULL clause intact. Replacing a child through a setter, including setting the same pointer again, must leave the tree usable. Running these under a leak or address checker should also show that each child is destroyed exactly once.